When a PGN game is opened, its comments, NAGs and side variations are thrown away: only the main line and tags survive. Saving the game then writes them back stripped, so annotations made elsewhere are lost. Keep a loaded game's comments, NAGs and variations, write them back on save, and let the person add a new variation by playing a different move from a browsed earlier position. An added variation should mark the document as unsaved.

Right now the document keeps the tags, the main line and, only for a reviewed game (one whose notes carry evaluations), the review notes. Everything else the reader skips, and the comment on `readFirstGame` says so. The reader and writer are gaining a tree of comments, NAGs and variations, so the document needs to hold one. It is set in `takeGame` from what was read, cleared in `gameRestarted`, and handed to `pgnText` so it gets written out. The awkward part is that the game's moves change under the document through play and take-backs. I keep the tree `mutable` and make `gameTree()` bring its main line into line with the game's current moves each time it is asked. That way, added moves keep the annotations of the moves before them, and a take-back keeps those of the moves that remain. The alternative is hooking every history change, which spreads the work over many callers.

Playing from a browsed position goes through `playInTree(path, move)`. It returns the step to an existing node, or a new variation that sets `treeUnsaved` and emits `titleChanged`. It returns none when the path leads nowhere or the move would extend the main line, since that case belongs to the ordinary game flow. `isModified` and `saved` have to take `treeUnsaved` into account. Tests should pin down that variations survive a read and write round trip, that the tree stays in step after a take-back, and that adding a variation marks the document modified.